Several GUI test fixtures each carry their own copy of the same logic. It remembers where the wall's transcript stood, then collects the requests sent to the units after that point, leaving out polls and a per-fixture set of read functions. The copies have drifted apart. Only one guards against messages shorter than three bytes, one waits 2 s instead of 3 s, and one matches on hex prefixes instead of the function byte. I want one shared way to do this, so every panel's tests filter and wait the same way and new fixtures don't copy it again.

Today the alignment fixture has its own mark() and sent(). mark() waits for the worker to go idle, processes events and stores the transcript size in mark_. sent() polls with settle for up to 3000 ms. It walks the transcript from mark_ and keeps ToUnits messages that are at least three bytes long and not polls. It drops function bytes 31, 35, 60, 73 and 118 and returns hex strings once at_least are collected. The video-panel fixture is nearly identical, with its own function list (13, 25, 35, 60), but it has no length check. The remote-directory fixture waits only 2000 ms and compares hex prefixes "07 00 44", "07 00 3C" and "07 00 3D".

I plan to move this into GuiRig as two helpers. mark_traffic() records the starting point. sent_since_mark(at_least, functions) does the filtering and waiting. Each fixture keeps its sent() or changes_sent() as a one-line wrapper, so the test bodies only swap mark() for mark_traffic(). mark_ goes away from each fixture. In the remote-directory fixture, forget_traffic() keeps its wait_idle() and ui_.clear() but calls mark_traffic() instead of setting mark_ itself. Its comment changes to say 3 s.

The shared helper must keep the alignment fixture's guard. It checks that a message is at least three bytes long before reading the function byte, which the video copy never did. It should probably also do the same idle wait and event processing that mark() did, because the slider tests rely on reads finishing before the mark. One real change in meaning: the remote-directory filter now matches only the function byte, not "07 00". A gang request with function 0x44, 0x3C or 0x3D would be filtered out now, where before it counted. I need to check that none of those tests expect such a request. Its timeout also goes from 2 s to 3 s, which only makes waits longer.

Separately, a panel test's local reply() builder will delegate to a shared reply_frame in test support, the same kind of cleanup.

The tests need no new assertions. The existing expected hex lists, such as "07 00 24 00 03" and "87 FF 30 00 01", must still hold unchanged across all three fixtures.